A program's first window is slow to show its page. The web process only starts when the view is created, and that happens after the program has finished whatever startup work it does before it knows what to show. A program ought to be able to ask the App to start a web process early, while that startup work runs, and then say when building its first window that the window should take that process over. If no warm process is waiting, or it has gone away, the window should start its own, the same as it does now. The main window creation should opt in.

Right now make_web_view always creates its WebKitWebView by passing the app's shared web_context and a new per-view user content manager. WebKit starts the web process lazily for that view, so the page cannot load until a process has been spawned for the window. A program that spends time before building its first window wastes that time, because no process exists yet. App will gain prewarm_web_process, which stores a WarmWebProcess in AppCore::warm_web_process. That object probably keeps a hidden view alive so its process is already running. The window then has to be built so that it joins that process.

WebKit puts a view into an existing process through the "related-view" construct property, so make_web_view gets a related_view parameter. A related view takes its context from the view it is related to and may not also be given "web-context", so I pick between two g_object_new calls and do not pass both properties. The content manager stays per view either way, which keeps the IPC attachment and the window's scripts bound to this window's label. I considered reusing the warm view directly as the window's view. I rejected it because that view would already have been built with no scripts and no content manager tied to this label.

In WindowBuilder::build, a builder marked with prewarmed_web_process() moves the unique_ptr out of core, so only one window ever takes a given warm process, and a later prewarm call can start a new one. The warm object cannot be dropped right away, since its view is what keeps the process alive until the new view has its own reference. detail::release_after_first_commit holds it until the new view's first load commits. The header comment says the window should fall back when no process is waiting or the process is no longer up. The null case is covered, but I need to check that related_view() returns null when the warm process has died, so the window creates a fresh context view instead of relating to a dead one. The main window in create_main_window opts in.

Tests should check four things. A prewarmed build creates no second web process. A build with nothing waiting still works. Two prewarmed builds take the process once, and the second window gets its own. Window scripts and IPC still run in the related view.